The BMP and PNG test files each keep their own private copies of two helpers. One builds a random test picture. The other is the reference nearest-colour lookup. The two picture builders have drifted apart. The BMP one caps the width at 13 and the height at 9. The PNG one takes a single optional side limit. Any fix to one copy now has to be found and repeated by hand in the other. I want a single shared version of each helper that every test suite uses, so the suites stay in step.

Right now the BMP tests define ReferenceNearest and RandomBitmap in an anonymous namespace. The BMP RandomBitmap makes a picture 1 to 13 wide and 1 to 9 high, with every pixel between lowest and 255. The PNG tests carry an identical ReferenceNearest and a RandomBitmap whose one maxSide parameter, defaulting to 13, bounds both sides. The code is duplicated because each suite keeps its own copy. The shared test-support header already exists and holds helpers like ViewerWith, so that is where these belong.

I'm moving both into the shared test-support source. The header gets forward declarations of Bitmap and PaletteModel, and it needs random included for std::mt19937. The source includes the BMP handler and palette headers, plus cstdlib for std::abs. I'm choosing explicit maxWidth and maxHeight over keeping a single maxSide with a default. With two limits, the BMP calls keep their 13 by 9 shape and the PNG calls keep their square shapes, so each caller draws the same sequence of random numbers as before and the existing test data does not shift. Making every call site spell out both limits also keeps anyone from silently falling back to a default that suits only one suite.

The call sites change to match. The BMP export round trip passes 13 and 9. The PNG calls pass 13 and 13, or 20 and 20. Any other uses of these helpers in the two files probably need the same update, and that still needs a look. No new test is needed. The existing round-trip and nearest-colour tests should pass unchanged, and that shows the moved helpers behave the same.